The draw tests keep private copies of small helpers: one that inserts a prize with raw SQL and returns its id, one that adds participant names, and one that reads a single integer from a query. The shared test helper module already has the names inserter, and other test files need the prize and integer helpers too. They should be shared once, not copied. Moving the prize helper into shared code must not leave the helper tests with an identically named local function that does something different. Readers need to tell at a glance which insert path a test exercises.

Today the draw tests define their own prize inserter in an anonymous namespace. It runs a plain insert into tb_Prize through RunSql and returns the highest id via GetMaxValue. The same tests also define an AddNames that inserts titles in one transaction, and a Scalar that runs a query and returns the first field as an integer. The shared helper header already declares AddNameTitles with exactly the AddNames behaviour, "in one transaction, in their order", so that copy is a pure duplicate. I plan to delete it and call AddNameTitles in every draw test. The prize inserter and Scalar move into the shared header next to it, with the same parameters, so the draw tests keep calling them unchanged.

That move creates a problem in the helper tests. This file has its own file-scope helper, AddPrize(Title, Sort, HadNum = 0). It goes through InsertPrize, the record statement the file is actually testing, and fills in fixed values: "10" for AllNum, "2" for PerNum, a gift text built from the title, and a picture name of Title plus ".jpg". Once the shared AddPrize(Title, AllNum, PerNum, HadNum, Sort, Gift) is visible here, the two names overload each other. They take different argument counts, so the calls would probably still resolve to the local one. But a reader seeing AddPrize(u"A", 1) cannot tell whether 1 is a sort key or an AllNum, or whether the row went through InsertPrize or raw SQL. That matters in this file, because its assertions check columns such as PicName and the gift text, and the shared version leaves those empty or at a default.

I could make the local helper call the shared one. That would stop these tests covering InsertPrize as a side effect of their setup, and the expected rows in fillInSortOrderWithRunningNumbers depend on the gift and .jpg values the local helper writes. I could also drop the local helper and spell out InsertPrize at every call site, but that repeats seven arguments many times over. Renaming the local helper is the smallest change that keeps behaviour and removes the ambiguity. I'll give it a name that says it writes a sample prize, plus a one-line comment saying it goes through the record statement under test, so the difference from the shared inserter stays on record.

The call sites to update are in fillInSortOrderWithRunningNumbers, fillReplacesPreviousRows, failingFillLeavesGrid, updatePrizeKeepsSort, deletePrizeKeepsWinners, clearPrizesKeepsNames and clearNamesKeepsDrawnCounts. Each keeps its arguments, including the HadNum of 4 and 3 in the two tests that pass one. The helper still wraps InsertPrize in QVERIFY, so a failed insert still fails the test. Because it is a void function, a failed QVERIFY only returns from the helper, and the test body goes on, as it does today.

For the shared module, Scalar takes a QVariantList defaulting to empty, so its header needs QVariantList included. The draw tests' remaining private helpers, Numbers and WinnersOf, stay where they are. I should probably search the other test files for any other local AddPrize or Scalar that would now clash with the shared ones.

No new test is needed, since nothing here changes behaviour. The existing assertions already pin the right thing: rows created by the renamed helper must still come back from FillPrizeList with the running numbers, the titles in Sort order, and the gift and picture texts. The draw tests must still pass after switching to the shared inserters.